Today, when one instrument fails partway through an acquisition run, the whole run ends and logging stops for every instrument. Users want an option, reachable from the menus and remembered across restarts, to keep logging the healthy instruments. The failed instrument should be reconnected and picked up again, and its tab should show that it is reconnecting.

MainForm drives runs through start_run and stop_run and shows progress through the RunHost overrides, such as show_slot_tab and show_run_notice. It has no way to tell the Bench that a failed instrument should be taken out of the run rather than ending it, and no way to show that a slot is temporarily lost. So I'm adding a checkable "Keep Logging When an Instrument Fails" action to the Operation menu. Its toggled signal goes to a new set_keep_logging slot, which sets the check mark, forwards the value to bench_->set_keep_logging and writes it to the INI settings file under run/keep_logging. The constructor reads that key back once bench_ exists. I'm putting the setting on the main window's settings file rather than in program state because it is a user preference and not part of the run configuration. Both the read and the write are skipped when settings_file is empty, which probably covers tests.

I'm also adding a show_slot_reconnecting override to RunHost. It appends "(Reconnecting…)" to the slot's description in the channel tab and in column 0 of the scan control grid, and it restores the plain description when the slot comes back. The setter re-sets the check mark, so calling it directly keeps the menu in sync. When it runs from the toggle, that call is redundant but harmless, because setChecked with an unchanged value emits nothing.

A test should pin down several things. A dropped slot gets one reconnecting call with true and one with false. The other slots keep logging meanwhile. The recovered slot continues its scan numbering without gaps or repeats.